There is no way to ask which graphic class is registered for a file extension. Code that needs to know, for example to check whether ".bmp" maps to a bitmap class or to some descendant, can only read the raw factory list, and factories cannot be compared. I want a lookup by extension (without the dot, any case) that returns something comparable by class, can make new instances, and reports plainly when nothing is registered.

Today the registry keeps each format as a lower-case extension, a description and a TGraphicFactory, which is a std::function. Callers can list the formats, but two std::function objects cannot be compared, so they cannot tell what class a factory produces. I will add a small TGraphicClass value that holds a type_info pointer together with the factory. Equality compares the types, so a descendant counts as a different class, and two empty values compare equal. Of<T>() gives the expected class for comparison. Made() works out the type by building one sample from the factory and taking its dynamic typeid. It returns an empty class when the factory is empty or the sample comes back null. Recording the type at registration time would avoid building a sample, but it would mean changing RegisterFileFormat and every caller, so I am leaving that signature alone.

I will pull the registry search out of LoadFromFile into a FactoryOf helper and use it in both places. One detail to watch: the old loop kept the last match, while the helper returns the first. It is worth checking whether extensions are unique in the registry. FileFormatClass normalises the extension through LowerExtension("x." + Extension). Tests should cover an upper-case extension matching Of<T>(), an unknown extension giving a false value, Create() building the right type, and a subclass not comparing equal.